Opening a plugin instance is slow when the preset folder is large. The preset manager walks the whole preset tree, checks every file and sorts the result in its constructor, so every instance pays for this at start-up even if nobody ever opens the preset menu. The preset browser then walks the same folder again on its own and asks the file system about each row. Reading the preset list should not hold up an instance's start. The folder should be read once, only when something actually needs the list, and the browser should use that same list instead of scanning again.

Right now the `Presets` constructor calls `refreshPresetList()`. That lists every file under `rootFolder` with the preset extension through `Tessavon::FolderListing::list`, drops anything that `Tessavon::RegularFile::isRegular` rejects, and sorts naturally by full path, all while `presetListLock` is held. `getPresetFiles`, `getNumPresetFiles`, `getCurrentPresetIndex` and `loadPresetAtIndex` only read `presetFiles`. So the whole tree walk happens during construction, and a big preset folder delays every new instance even when the list is never used.

My plan is to stop reading in the constructor and read on first use. I'll pull the listing, filtering and sorting out into a `listPresetFiles()` helper that returns the array. Then I'll add a `getListedPresetFiles()` accessor that the caller must hold the lock for. It fills `presetFiles` on the first call and sets a `presetFilesRead` flag. The readers are const, so both members become mutable. `refreshPresetList` keeps its meaning: it rereads, sets the flag, and then tells the view. I could have deferred the work to a background thread, but that would add a second owner of the list and a notification race. A lazy read under the existing lock is simpler, and it keeps results identical for callers. The catch is that whoever asks first pays for the scan, and that is probably the first time the menu opens.

A few edge cases. Every reader has to go through the accessor under `presetListLock`. If any of them touched `presetFiles` directly, it would see an empty list before the first read. `getCurrentPresetIndex` should bind a reference once and loop over it, and `loadPresetAtIndex` should check bounds against that same reference. `updateCurrentPresetName()` still runs in the constructor. I need to check that it doesn't depend on the list, or it would trigger the read anyway. The flag is only set inside the lock, so two threads asking at once still produce a single scan.

The browser container repeats the same walk and `isRegular` check itself. It should build its rows from `getPresetFiles()` instead, which means one scan that both share. While I'm there, `Element::isFolder()` calls `file.isDirectory()` on every query. I'll make folder-ness a constructor argument, since the listing already knows which rows are folders. I'll also cache the sort and display names, and find folder rows with a map keyed by relative path instead of searching the children linearly.

Tests should check a few things. Constructing `Presets` should not list the folder. The first call to `getPresetFiles` or `getNumPresetFiles` should return the same sorted, regular-only list as before. `refreshPresetList` should pick up files added after the first read. Index lookups and `loadPresetAtIndex` should behave the same as before, including out-of-range indices, which should yield an empty file.